An entry's tag state is stored as a bare character, 'Y', 'N' or 'D', and every check compares against those letters by hand. A mistyped letter still compiles and quietly never matches. The tests in the compare suite, and in the tag, key map, copy and follow suites, all repeat these magic characters. The state should be a named, type-checked value: tagged, untagged or directory. Tests should read in those terms. Where a compact string of the marks is still useful, the same letters should come out.

Right now `Entry::mark` is a `char`, and the tests compare it straight to 'Y', 'N' and 'D'. Some places go through a `MarkIs` helper. The compare fixture's `Marks` helper builds a string by appending each `e.mark`. The random-sides test in the compare suite does the same inside its `capture` lambda to snapshot state, and it untags every entry whose mark equals 'Y'. Nothing stops a stray 'y' or some other letter from creeping in, and the meaning of 'D' is only clear from context.

I'm turning the mark into a scoped enum `Mark` with `Tagged`, `Untagged` and `Directory`, plus a `MarkLetter` function that maps each value back to its character. I'm keeping `MarkLetter` rather than rewriting every snapshot to compare vectors of enums. The tag batch test asserts `Marks(Left()) == Marks(Right())`, and the random comparison stores marks as strings in `State`. A one-letter string stays easy to read in a failure message, and those comparisons don't have to change shape. A scoped enum doesn't convert silently to `char`, so any leftover `+= e.mark` or `== 'Y'` becomes a compile error. That is how I find the remaining sites in production code, which still need a look. Comparisons like `mark == Mark::Tagged` replace the letter checks one for one. In the step-by-step invert helper, the `MarkIs` calls become plain equality. `TagCommands::MarkOf` changes to return `Mark`.

The mapping has to be exact, Tagged to 'Y', Untagged to 'N' and Directory to 'D', or the string snapshots drift. The existing tests pin the behaviour down. Invert swaps Tagged and Untagged and leaves Directory alone. TagAll tags a file like "[notes].txt" whatever its caption looks like. Tags survive copies and reloads. The random compare keeps agreeing with the plain scan.